The budget sheet keeps its own money arithmetic. Amounts are bare integers in ten-thousandths, and the sheet has its own parser, its own display and edit formatting, and its own rounding to cents. Values pass through double on every load and save to the database. Typing "−1 000" with a real minus sign should work, and very long digit strings should be reported as too large rather than as not a number. I want the budget to use the project's common money type so amounts round-trip exactly and behave like money elsewhere, with the same rules, limits and messages.

Today a cell holds an optional qint64 in ten-thousandths. ParseBudgetAmount removes all whitespace and then walks the string by hand. It accepts a leading '-', '+' or U+2212, then whole digits, where it gives up with TooLarge after 12 significant ones so nothing overflows. After that come an optional comma or point and up to four decimals, with the fifth deciding a half-away-from-zero round. Display goes through RoundToCents and then FormatMoney on a double. Edit text pads the decimals to four and trims trailing zeros down to two. LoadBudget multiplies the AMOUNT double by kBudgetScale and llrounds it, and SaveBudget divides back to double. Each of these is one more place where the budget's idea of money can drift from the rest of the program. The double trips are the weakest spot, even if four decimals usually survive them.

The header can pull in a shared money module. I plan to make BudgetMoney the cell type and let it own parsing, toText and toEditText, so the local helpers FormatBudgetAmount, BudgetAmountEditText and RoundToCents can go. kBudgetMax becomes a BudgetMoney built from the same 9999999999999 units. On the database side, the field reads straight into money and the parameter takes money, so no double is involved. I don't want to keep the integer alias and only wrap the edges. Then the sheet would still do its own scaling, and it is exactly that duplication I want to remove.

ParseBudgetAmount keeps its four outcomes, because EnterText's messages depend on them. It still strips blanks anywhere. It now maps every U+2212 to '-' and hands the rest to BudgetMoney::parse with ExtraDecimals::Round. A failed parse is the subtle case. The old loop reported TooLarge for a long digit run, but the shared parser will probably just refuse digits it cannot hold. So when parsing fails, I check whether the text is still shaped like a number: an optional sign, digits, at most one separator, and at least one digit. If it is, the result is TooLarge, and otherwise NotANumber, so "--1" stays not a number. This relies on the parser failing on well-formed text only when the value cannot fit, which I still need to confirm in its rules for long decimals. A successful parse above kBudgetMax in absolute value is also TooLarge. That check also covers negatives such as "-1 000 000 000", and rounding such as "999999999,99995" tipping over the limit.

The rest of the sheet follows the type. checkedFigure compares the absolute value against one cent, which is the same 100 units as before. CopyToMonths rounds to money and converts back. SpreadOverMonths keeps its exact integer arithmetic on units(), adding 600 and dividing by 1200, and then builds the share from cents. That keeps the documented shortfall: 100,00 still gives 12 × 8,33 = 99,96. RecalcTotals sums default-constructed zero money instead of 0.

In the tests, the value columns become raw qint64 units compared through units(), and the helper at() reads units with a -999 sentinel. The display and edit cases now call toText and toEditText. They must still give "8,33"/"8,3333", "0,01"/"0,005" and "0,00"/"-0,0005", and every edit text must parse back to the same units. I also want parse cases for a U+2212 minus, "1000 000" reading as 10000000000 units, "-1 000 000 000" as TooLarge, and a twenty-digit string as TooLarge instead of NotANumber.

Statement import is moving to the same money type in step, so the budget and the statements end up reading amounts through one family of functions. Callers elsewhere that used the removed helpers still need a look.